The service has no device session yet, so data and state records from devices have nowhere to go, and the master-key list methods still answer "not built". The session should be created with the service and torn down with it. Its records should be routed to the delivery side, and the master-key methods should work.

Today the start sequence only has comments where the session belongs: step 2 says to create it and wire OnDeviceData and OnDeviceState, and stop steps 3 and 7 say to clear the handlers and free it. The delivery object has no entry point for records. I am adding two entry points to TDelivery, DeviceData for 1035 records (a kind and a TK2Message) and DeviceState for 1036 records (a state and a possibly null TStateDeviceMessage). TKavor2's handlers forward to them only when Delivery exists. For now their bodies are empty and drop the record, with comments marking where owner calls, debug traces, cache rows and state notifications go later. That keeps the wiring honest without half-building delivery.

The record is valid only for the call, so nothing may keep it. Destruction order matters. The session must outlive the registry and the window, so it is declared first. The handlers are cleared in the destructor and in the stop sequence so that no callback reaches a dead TKavor2. The test fixture needs a master-key list for RegisterMethods, and ClearMasterKeyList should now return empty instead of fault 1001.